When the host cancels our process with SIGTERM, or it is killed or crashes, the helper processes we start keep running as orphans. A child started from a short-lived thread, the way the engine's loader thread starts the MLX sidecar, must also keep running after that thread ends. We want every child to go away with the process that started it, however that process ends, and no earlier. Starting, waiting, killing and the start error codes should behave as they do now, and starting a child from a large process should stay cheap.

Right now spawn uses posix_spawn, or posix_spawnp when it searches PATH. File actions wire the pipes and optionally open /dev/null for stderr, and the attributes give the child an empty signal mask and SIGPIPE at its default. The object keeps the pid and a status_ optional. try_wait reaps with waitpid WNOHANG, wait_for polls a pidfd and falls back to sleeping, wait blocks in waitpid, and kill signals only while status_ is empty. Nothing ties the child's life to ours, so a SIGKILLed host leaves its children behind.

The kernel tool for this is PR_SET_PDEATHSIG, which has to be set in the child between fork and exec. posix_spawn gives no place to run it. The signal also follows the thread that forked, not the process. If the caller's thread forks, a loader thread that finishes would send SIGTERM to the sidecar it just started. So the fork has to come from a thread that lives exactly as long as the child. I'll give each child a keeper thread that starts it and then reaps it. I'll start the child with clone using CLONE_VM | CLONE_VFORK on a small mmap'd stack, which is what posix_spawn does internally. A plain fork would copy page tables of a large process, and it carries the usual restrictions of forking a threaded program.

Because the child shares our memory until exec, it may only make system calls. So the whole exec plan is built beforehand: argv, envp, and the PATH candidates. An empty PATH entry means ".", a missing PATH means /bin:/usr/bin, and a name with a slash is used as is. The child remembers EACCES and keeps going past ENOENT-like errors, but stops on any other error. It reports failure by writing start_error into the shared plan and exiting 127. The keeper then reaps that child and passes the error on. The child function needs no_sanitize, since sanitizer hooks must not run there. After prctl, the child compares getppid against our pid to catch a parent that died before the prctl took effect.

Signals need care. The keeper blocks every signal first, so process signals go to other threads and the child inherits a fully blocked mask. In the child I reset every caught handler, plus SIGPIPE, to SIG_DFL before clearing the mask. Otherwise one of our handlers could run on shared memory before exec.

Reaping moves to the keeper. It waits with waitid WNOWAIT and only then reaps under the mutex. kill takes the same mutex and checks that no status is stored yet, so a reused pid is never signalled. try_wait reaps under the mutex with WNOHANG in case the keeper hasn't got there yet. wait and wait_for just wait on a condition variable, so the pidfd and sleep fallback go away. Any non-EINTR waitpid failure now counts as reaped elsewhere, status Exited -1; before, try_wait passed errors other than ECHILD back to the caller. If thread creation throws system_error, spawn closes the pipes and returns the error code, or EAGAIN. Moves transfer keeper_, and release runs terminate_and_wait and then joins the thread. terminate_and_wait's body probably needs a look to fit this. In the header, status_ becomes a unique_ptr to the keeper, reaped() gets a locked out-of-line definition, and the class comment describes the guarantee.

The test should fork a helper process that spawns /bin/sleep from a thread it then joins, and report the pid back. The parent becomes a child subreaper so it can wait for the grandchild. The test checks that the sleep is still running after the starting thread ended, sends SIGTERM to the helper, and expects the sleep to end by SIGTERM. The existing start-error test for a missing program should still see ENOENT.